Installer scripts write their paths for Windows, with backslashes. When they run on POSIX, the Path, temp, shortcut and setup commands build folders with backslashes, so the resulting paths are wrong. Paths should be joined with the target machine's own separator, and the script's own backslashes should become that separator. The dry run should describe the machine it reports on.

Today ResolvePathValue and the other path-building commands join folders with backslashes. They pass the script's backslashes through unchanged. That is correct on Windows, but on POSIX it yields names like "/opt\foo" that the system treats as a single odd file name. The separator can't be hard-coded per platform in the pass itself, because the dry run may describe a machine other than the one it runs on. So I'm adding a virtual `separator()` query to ScriptHost. Its default returns the system's separator, which covers the real installer, and a dry-run host can override it. The helpers for appending a separator and for turning backslashes into a given character live in the path utilities.

ResolvePathValue's contract now says the value's backslashes become the host's separator. Checking for "\..." and "X:..." forms probably still has to happen on the raw value before conversion; that needs a look. Appending must not double a trailing separator, and must not overflow the buffer. The tests should run the same lines through a Windows-like fake and a POSIX fake, then compare the folders, shortcut targets and icons, and setup files the host is handed.